The goalkeeper side-steps after any ball that rolls along the ground and will cross his goal line wider than his dive can reach. That includes balls rolling harmlessly wide of the posts. He shuffles across to chase a shot that was never going in, and he can end up badly placed for whatever comes next. He should only step towards a rolling ball whose straight path actually enters the goal between the posts. A ball in the air, or one heading wide, should be left to the dive as before.

Right now `StepTowardsCrossing` works out a `rolling` flag inline. The flag is true when the ball's height along the pitch's up direction is within `kOnGround` radii and its vertical speed is under `kRollingRise`. If the ball is rolling and the crossing's x lies outside `|save.point.x| + kSaveReachSlack`, the keeper steps left or right. Nothing checks whether that crossing point is between the posts. So a rolling ball heading wide still counts as a threat, and he walks after it.

I want to pull the "is this a rolling ball that goes in" question into its own const helper, `RollsIntoGoal`. It keeps the existing on-ground and rise tests and adds a goal-mouth check. It gets the posts from `GoalPosts`, projects the flattened velocity onto `ForwardAxis()`, and runs the ball's straight path forward to the goal line through the left post. It then takes the parametric position along the left-to-right post segment and accepts it only within [0, 1]. I could try to use the `crossing` vector that is already passed in, but its coordinate frame is keeper-relative x. Probably it is simpler and more honest to measure against the real post positions. I also reorder the guard so the cheap reach comparison runs first and the projection only runs when a step is otherwise due.

There are edge cases. If there is no ball or the posts can't be found, the helper returns false, so the keeper stands still. A ball moving away from goal or parallel to the line has `closing` at or below zero and returns false, which avoids dividing by zero. The distance to the line is measured from the left post along `forward`, so that needs to be a sensible plane. I'd check the sign convention of `ForwardAxis` against the goal line. The header needs the new declaration. Tests should cover these cases: a ball rolling wide of reach but inside the posts still triggers a step; the same speed aimed just outside a post gives `None`; an airborne ball gives `None`; and a ball rolling away gives `None`.